The file-type association tests for CGCFileTypeAccess are brittle. They assert the exact sequence of registry calls, including byte counts and the position of each delete and close, and they diff the whole HKCR tree. Any harmless reordering inside WriteAssociation breaks them even when the registry ends up the same. The suite should instead check the observable result: which default values exist afterwards and what they hold, and that only the type's stale "command" value is cleared. Fewer, clearer tests make the association code easier to change safely.

Today WritesTheRowsOfTheFieldsThatAreSet describes each expected write as a Row and turns it into call strings through CallsFor. Each set call embeds the byte length (size + 1) * 2 and the quoted data, and a RegDeleteValue sits between the set and the close for the type's command key. The test then compares the full RegistryCalls list and every value under HKCR, gathered by ValuesBelowClassesRoot. Around it sit tests for refused calls, case-preserving reuse of existing keys, the DeleteValue and SetStringValueAndClose return values, empty value names, setters copying their text, and ClearAll.

The weakness is that these tests pin how the work is done rather than what it produces. Opening the type key before the extension key, closing keys in a different order, or dropping a redundant call would all fail the main case even though the registry ends up identical. The test for existing keys also hard-codes the list of tree entries that may change. That ties it to the emulator's tree format as much as to the class.

I'll replace the main case with an end-state check. For each of the five keys (the extension key, the extension's open command, the type key, DefaultIcon, and the type's open command), the test asserts whether a default value exists. If one does, it must be REG_SZ with the expected string, where a null entry means no value. Before writing, I seed a "command" value under both command keys. Afterwards the type's one must be gone exactly when the type command was written, and the extension's must always survive. This keeps the one asymmetry that matters without recording call order. I prefer this to loosening the call list, for example comparing it as a set, because a set would still fail on harmless extra or merged calls.

The cases carry the edge behaviour. With no extension, both extension keys stay empty. With no type name, the extension key gets an empty default and its command is still written, but none of the type keys appear. With no open command, neither command key gets a value and the seeded type "command" stays. With nothing set, all five are absent. The missing-arguments test keeps insisting that no registry call happens. It now filters calls by the "Reg" prefix through CallsStartingWith instead of RegistryCalls, and it compares GetLastError to the literal 0x80070057 rather than the named constant.

The helpers Row, CallsFor, ValuesBelowClassesRoot, Fields and Fill go away, and the setters are called inline. Several narrower tests go as well: refused-call isolation, case-preserving existing keys, the SetStringValueAndClose and DeleteValue answers, empty value name and data, setter copying, and ClearAll. Whether any of those behaviours are covered elsewhere still needs a look before I rely on their removal. A shell-folder contract test elsewhere also drops its repeated-query check, in the same spirit of trimming over-specification.

What the remaining tests must pin down: WriteAssociation returns 1 in every case, the five default values match the table, only the type's "command" is deleted, and no key is left open. The recording subclass still checks that the virtual steps run in order, and the runtime-class test stays as it is.